Classic ASP pages are always read as VBScript when their head and tail are split into code segments. A page whose `<%@ Language=... %>` directive names JScript or JavaScript gets the wrong treatment. Its braces are not followed, and words like for, while and function are taken for VBScript block openers. The result is missed or wrong segments, for example shell code appended after the HTML. Such pages should be followed by their braces, like JSP or ASP.NET pages.

Right now `ServerPageEdgeSegments` takes the `PageCode` from the extension, so every classic ASP page is walked as `kKeywords`. In a JScript page, `for` and `function` open constructs that no VBScript `End` ever closes, and the braces are ignored. An appended block of JScript therefore never counts as balanced code. I can't fix this by extension, because .asp covers both languages. Only the page's `<%@ ... %>` directive tells them apart, and it comes first in the page, so the head is the place to look. Inside `ServerPageEdgeSegments` I switch `code` to `kBraces` when it is `kKeywords` and the head declares JScript. This keeps `ServerPageCode`'s signature as it is.

Parsing the directive has to allow for its common forms. The match must ignore case, since "LANGUAGE=JAVASCRIPT" occurs. Quotes may be double, single or absent. There may be spaces around the `=`, or none, as in `<%@LANGUAGE=...%>`. Both "jscript" and "javascript" count. If there is no directive or no closing `%>`, the page stays VBScript. The header comment should mention the rule. Tests should pin down three things: an appended shell in a JScript page yields that shell, the capitalised unquoted directive works, and a brace loop spanning blocks yields no segment.